Several front-end test suites each carry their own copy of the same setup and teardown: headless platform start, scratch directory, front-end construction, and a loop that runs the commands the front end posted. The copies drift and make new tests tedious to write. The suites should share one harness so these basics are written once.

Today the fake host header only records what the front end asks of it (presented rects, sounds, pauses, posted commands, texts). Each test class adds its own RunPosted that drains host_.posted, calls LogonEnter or RunMenuItem on fe_, and stores the result in a per-class lastItem_ set to -2. I am moving that loop onto CFakeFrontEndHost as RunPosted(CFrontEnd&), with lastItem on the host and kept at -2. The fake host is what owns the posted queue and plays the main window, so it is the natural home, and taking the front end by reference avoids tying the host to a fixture. Because it now calls the front end, the header needs career/front_end.h. The filesystem, system, headless and scratch-dir includes go, since the platform startup and directory work moves into a shared fixture.

The suites then derive from that fixture and drop their own host_, fe_ and dir_ members. Any test reading lastItem_ has to read host_.lastItem instead. RunPosted must keep its order: it pops from the front and returns commands in the order they ran, so tests that compare against a vector such as one holding only kRunMenuItem still pass. Commands other than the two known ones stay in the returned list but are not run.